The fuzz harnesses each carry their own copy of the same support code: the step budget constants, a printer that formats output and throws it away, and the step counter that cancels the machine once its budget runs out. One harness also walks a value's children by hand, and the same walk appears elsewhere in the project. The copies can drift apart. This harness should use the project's shared fuzz support and shared child traversal instead of private copies, and should keep behaving as it does now.

This harness defines MAX_STEPS (30000) and MAX_STEPS_DEEP (1000000), a DiscardingPrinter whose vprint returns kvoFormatCountV for a non-null format and -1 otherwise, the globals g_machine, g_steps and g_maxSteps, and countStep, which cancels g_machine once g_steps passes g_maxSteps. The compiler fuzz harness has a near-identical block. I'm moving all of it into a shared KvoFuzzSupport.h that both include. The names have to stay the same, because the rest of this file still uses them. The definitions must not sit in an anonymous namespace in the header in a way that breaks how the rest of the file uses them. I still need to check that the header keeps MAX_STEPS_DEEP, and that countStep still returns false, so the debugger never treats a step as a break.

breakCycles collects a value's children by type. A vector yields its elements. An object yields the elements of its member data vector, if it has one. A dictionary yields its entries. A class yields its data members and then its function members. Another file repeats exactly this walk. I'm pulling it into kvoForEachChild in values/KvoValueChildren.h, which calls back once for each child. I'm not writing a shared helper that fills a vector, because a callback lets each caller decide what to do with a child.

The helper has to keep the same branch order. For example, a value that is both a vector and something else must go through the vector branch. It must also keep the null check on getMemberData and the order of data members before function members. The pushEntries lambda in breakCycles may now be unused and should be deleted if so. The IKvoPrinter include is removed here because the header now owns it. To test, the fuzzers should build and run their existing corpora with no new leak reports or changes in step-budget behaviour. A small unit test could also check that kvoForEachChild visits each kind's children in the expected order.